Saving should not need fresh memory once it has begun. Today the save code does two jobs through piecemeal pieces. To copy a file, a caller has to open the source, measure it, ask for the system copy, and stream the bytes itself when the system refuses. To learn whether a file on disk already holds the bytes about to be written, there is no streamed check at all. Each such place keeps its own buffer. I want one call that copies a whole file and one that compares a file with bytes in memory. Both should stream, and neither should allocate.

The file layer exposes `File::copyFrom`, which returns Done, Refused or Failed. The caller has to open the source, measure it, and on Refused push the bytes through the program on its own. There is no way to ask "does this file already hold these bytes?" short of reading the file whole, and the save path must not allocate for that. Buffers are scattered: `readWholeFileUpTo` keeps a 64 KiB array on the stack, and `sameContents` keeps two static 32 KiB arrays. The save code probably has a buffer of its own as well, since it stops needing `<array>`.

I want one 64 KiB buffer at namespace scope, `chunk`, sized by `kChunk`, for every copy and compare in this file. It is static, so nothing is asked for while saving, and it is small enough not to weigh on start-up. `sameContents` uses its two halves as the former x and y. `readWholeFileUpTo` reads into it instead of a stack array. The price is that none of these functions may run while another is using the buffer. The program appears single-threaded here, and none of them calls another mid-loop, but that assumption should be written down.

The copy becomes `copyWhole(source, size)`. It opens the source read-only, seeks to the end, tells the size, seeks back, and calls the system copy. I rename that to `systemCopy` and make it private together with the Copy enum, because callers should no longer handle Refused. On Refused it loops in pieces of at most `kChunk`, and a short read or a failed write counts as failure. On Failed it returns false. A source of size zero falls straight through to success. Keeping the Refused fallback inside the class is better than leaving it to callers, which is what the old enum invites: every caller would repeat the loop and need a buffer of its own.

`differsFrom` returns nullopt when the file cannot be opened. Otherwise it streams the file, and reports a difference as soon as a chunk runs past the remaining bytes or fails to match. After a short read it reports a difference when the bytes consumed differ from the span's length. That covers a file that is a prefix of the bytes; the loop already catches one that is longer.

Some tidying rides along. `resolvedPath`, `copyRefused` and `kKernelCopyPiece` move into the one anonymous namespace at the top. `write` becomes `writeAt` with a negative offset meaning "no seek", so the fault check and error handling live in one place. `create` uses `fdopen` on both platforms, and the includes for fcntl and sys/stat are shared. `linkFile` marks its unused parameters `[[maybe_unused]]` instead of casting them to void. I also stop `isWritableFile` from clearing `lastFailure`. The callers that relied on that reset need a look, to confirm they call `forgetLastFailure` themselves.

Tests should pin down `copyWhole` on the refused path with sources of zero bytes, exactly `kChunk` bytes and `kChunk` plus one byte, and check that the copy matches byte for byte. They should also cover a fault during the read or the write. `differsFrom` needs cases for equal contents, a file that is a strict prefix of the bytes, a longer file, a mismatch past the first chunk, and a missing file returning nullopt. `sameContents` should still hold for files that differ only beyond 32 KiB.